Transcript reading fails the wrong way on some inputs. Any file over 16 MiB is reported as "Transcript is too long." as soon as reading passes that size, even when the file is only white space or has invalid UTF-8 later on; both should read as "Transcript is empty." A FIFO path makes the helper wait forever for a writer. The length failure also comes before the check on whether the model is usable. Wanted: the reported error reflects what the file really holds, only non-regular files are never waited on, and an unavailable model is reported ahead of a too-long transcript.

Today `readTranscript` stats the path and then `readWholeFile` opens it and appends 64 KiB reads to a string. It throws `HelperError::tooLong` the moment the buffer passes `kMaximumTranscriptBytes`. Only after a full read does it check UTF-8 by comparing against `sanitizeUtf8`, trim with `trimWhitespaceAndNewlines`, and throw `emptyTranscript` when nothing is left. So the length check runs on raw bytes before trimming and validation. Seventeen MiB of spaces is called too long, not empty, and so is a large file with a bad byte at the end. The open has no `O_NONBLOCK` and the file type is never checked, so a FIFO blocks in `open` waiting for a writer. Because the throw happens inside `readTranscript`, it also comes before the extract and synthesize passes would report an unavailable model.

The order I want is UTF-8 validity, then trimming, then length. Reading the whole file before deciding would keep the file in memory at any size, so I process it as a stream instead. I'll write a small scanner that takes chunks of any size. It feeds each byte through the `Utf8Prefix` from the grammar header, which rejects a byte once the prefix can no longer become UTF-8. When a character is complete, the scanner decodes it, skips leading white space, and counts every byte from the first non-space character on. It records where the last non-space character ends, and it keeps text only up to the limit. Trailing white space past the limit is only counted: either it gets trimmed away at the end, or more text follows it and the trimmed length goes over the limit anyway. `tooLong` is set once that last-non-space end exceeds the limit. `finish` returns empty if the input is invalid or ends in the middle of a sequence. Otherwise it returns the too-long flag with no text, or the kept text cut back to the last non-space end. Memory stays bounded while the whole file is still checked for bad bytes.

For the FIFO and device cases I'll open with `O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG`. Anything else reads as empty. Checking the descriptor rather than the path avoids a second lookup racing the first `stat`, which stays in place only to report a missing file.

Since "too long" must now come after the availability check, `readTranscript` can no longer throw it. It will return a `Transcript` holding the text and a `tooLong` flag, and it throws `emptyTranscript` only when the text is empty and the flag is clear. In the extract and synthesize branches, a helper turns that into a string: if the flag is set, it calls `ensureAvailable` on the model and then throws `tooLong`. The header needs the new struct and the new return type. `trimWhitespaceAndNewlines` can run through the same scanner so there is one decoder. That means invalid UTF-8 passed to it now comes back empty, and any caller relying on the old behaviour probably needs a look. The old `decodeAt` and `sequenceLength` helpers go away.

Edge cases I'm watching. A multi-byte character split across two 64 KiB reads must decode correctly, which the pending-byte buffer handles. A white-space run straddling the limit between two words must still end as too long. A file that ends in the middle of a sequence must read as empty. Non-ASCII white space such as U+3000 must be trimmed.

Tests should cover all of these. A 17 MiB file of spaces reads as empty, a 17 MiB file of 'x' followed by a 0xFF byte reads as empty, a FIFO reads as empty without hanging, and a file of the limit plus one byte of 'x' is still too long. I also want a test of the ordering: an unavailable model with an over-long transcript should report unavailability. The existing too-long case needs a look to see which model state that test sets up.